On the action page, "Удалить файл" (the delete-attachment button) has to remove only the attachment the user selected. If nothing is selected it must do nothing. At present nothing pins this down, so a click could drop the wrong pending file or silently remove one.

The current test opens a page, goes to page 2 and feeds the recorded file dialog two answers, {a, gone} and then {b}. It clicks AddActionAttachmentBtn twice and expects newPaths() to be {a, gone, b}. That covers adding but not deleting. I want DelActionAttachmentBtn to act strictly on the current selection: with no selected row it leaves the list alone, and with a selected row it removes just that path. Whether the button's handler already behaves this way, or falls back to the last or current item, still needs a look. If it doesn't, the handler has to be changed to act only on an actual selection.

For the test I add a fourth file, extra, to the second dialog answer, so the list holds {a, gone, b, extra}, and I assert that first. Then I clear the selection, click delete, and expect count() to still be 4. Next I select row 3, click delete, and expect {a, gone, b}. This pins the selected-only behaviour, and the existing check on the dialog title and the disabled SaveActionBtn stay valid.